Users open a password-protected .xls through the launcher, enter measurements, and save. The saved workbook must open again with the same password, whichever of the two encryption schemes it arrived in. Today a workbook that came in one of those schemes can be written under a key nobody has. We also have no test that saves a workbook the launcher opened and then reopens it.

The office probe can load a document, look it up by path and check window visibility. It cannot save. I want a `SaveAndClose` that does what the user's Save does: write the document back where it came from, in its own format. So I use `XStorable::store` rather than `storeToURL` with a filter, then close with `XCloseable::close(true)`. Like `Load`, it returns false when there is no `session_`. The work runs through `session_->OnMainThread`. The lambda returns `kOk` even when a UNO call throws, so the Status only says whether the office could be asked. A separate `done` flag records whether the store and close succeeded. A document that lacks either interface makes `UNO_QUERY_THROW` throw, which also ends in false.

The cause of the bad save is elsewhere. For the CryptoAPI case, the descriptor that `AddPassword` builds carries only the CryptoAPI key and the unique ID. The office saves an .xls in the Office 97/2000 scheme, so I also pass `STD97EncryptionKey`, derived from the same salt and password. The test loops over both fixtures. It saves through the probe and asserts that the file's write time moved. It then runs the launcher again and expects a handover and both open macros.